TlsStream's SendAll and Receive both hold their own copy of the same logic for a read or write that did not finish. Each checks whether OpenSSL wants the socket readable or writable, waits if so, and otherwise clears the OpenSSL error queue and reports failure. Because the two copies can drift apart, a fix applied to one can easily be missed in the other. I want one place to define what happens after an incomplete read or write, with the behaviour of both calls left as it is today.

At present, when SSL_write in SendAll or SSL_read in Receive returns without completing, each method calls SSL_get_error itself. If WantsIo is true it calls WaitFor and loops when the result is kOk, and otherwise returns the status it got back. Any other error leads to ERR_clear_error and kFailed. Receive has one extra case that comes first: SSL_ERROR_ZERO_RETURN means kClosed. Apart from that case the two blocks are identical.

I'll add a private const helper next to WaitFor, called AfterIncomplete. It takes the SSL error code and returns kOk when the socket is ready to retry, or else the status that should end the call. That means a wait status when waiting fails, or kFailed after clearing the error queue. With the helper, each caller shrinks to one rule: anything other than kOk goes into result.status and returns, and kOk loops again. SendAll already keeps the bytes it has sent in result.bytes, so an early return still reports the partial count. I'm leaving ZERO_RETURN in Receive and out of the helper, because a clean close only makes sense on the read side. In a write it would be reported as kFailed, the same as today. The header also needs the new declaration and a comment saying what kOk means.

No behaviour should change. Tests should still cover four things: a peer close_notify gives kClosed from Receive, a timeout while waiting passes through as the same status, a fatal SSL error gives kFailed and leaves nothing in the error queue, and a partial send keeps its byte count.